Seeking a byte cursor past the end and then asking for zero bytes should just return an empty result and leave the position where it is. Today that case can compute a data pointer beyond the underlying buffer, which is undefined behaviour even though nothing is read.

In `ByteCursor::take(n)`, an over-long request sets `position_ = length()` and returns `unexpected_eof`. Otherwise it returns `data_.data() + position_` and advances by `n`. `seek` can leave `position_` beyond `length()`; the existing test seeks to 8 on a three-byte cursor. A zero-byte request there probably gets past the eof check, so `take` forms a pointer well past one-past-the-end of the buffer. The caller never dereferences it for a zero-length read, but forming it is still undefined.

I would rather not reject the read or pull the position back, because an empty read past the end is legitimate and should not move the cursor. So I clamp only the pointer, using `std::min(position_, length())`, and leave `position_ += n` as it is, with a comment saying why. The test should seek past the end, confirm that a failed `read_u8` leaves the position at 3, seek to 8 again, and check that `read_bytes(0)` succeeds, returns empty and leaves the position at 8.